The generated lexicon still lists the bare stem of a -nud participle's noun cases as its own word, for example surn beside surnu and hukkun beside hukkunu. These entries only repeat the participle and clutter the word list. They should be dropped when they are explained that way.

DropExplainedLemmas walks the entries from some first index and collects lemmas to drop. It already has an earlier rule that inserts into drop and continues. After that it hashes the lowercased lemma and compares it against the bare map. Nothing there catches a lemma like surn. The source word list carries it as a separate headword, and its genitive is surnu, which is just the noun-case stem of the participle surnud. So it survives as a spurious word.

I add a narrow check before the hashing. The lemma must be longer than two characters and end in 'n'. The participles set must contain the lemma plus "ud". The entry must also have a kGen stem whose text is exactly the lemma plus "u". Only then is the lemma dropped. Requiring that genitive keeps genuine words that happen to end in n and sit beside some -nud form but decline differently. A test should show that surn and hukkun are dropped when surnud and hukkunud are participles. It should also show that an n-final lemma with a different genitive, or with no matching participle, is kept.